In PainterSurface, drawBox and drawFill each turn a box given in chart coordinates into device pixels in their own copy of the same code. Both map the corners, clamp them to the surface plus a margin, give up if any coordinate is not finite, and build a normalized rectangle. Because the logic is duplicated, the two can drift apart if someone later fixes or tunes the clamping in only one place. The mapping should live in one place so that boxes and fills always cover the same device pixels. Drawing behaviour must not change.

Today drawBox and drawFill repeat the same steps. They call toPxX and toPxY on both corners, clamp x to the range from -Margin to widthPx() + Margin and y to the range from -Margin to heightPx() + Margin, return early if finite() rejects either corner, and build a QRectF from the two points with normalized(). After that the two functions differ only in how they paint. drawBox sets a one-pixel pen and a brush, calls drawRect, then resets the brush. drawFill turns anti-aliasing off, calls fillRect with the colour taken as RGBA, and then restores the anti-aliasing setting. The shared part is pure geometry and does not depend on the painter, so it can come out cleanly.

I will add a const helper, pxBox, that returns std::optional<QRectF>. It gives nullopt when a clamped corner is not finite, which keeps the current early return, and otherwise gives the normalized rectangle. I prefer an optional to an out-parameter plus a bool because it reads well at the call site as "if (!box) return;". I keep it a member rather than a free function because it needs toPxX, toPxY, widthPx, heightPx and Margin. The header needs the declaration, next to the draw overrides, and an include of <optional>.

The edge cases stay as they are. The clamping still happens before the finiteness check, so a NaN input still gives up while infinities are clamped by std::clamp before the check. Inverted corners are still normalized, and the choice between RGB for the box and RGBA for the fill stays in each caller. A test should cover three things: corners far outside the surface come back clamped to the margin, a NaN coordinate gives no rectangle, and swapped corners give the same rectangle as ordered ones. Rendering a box and a fill over the same range should then cover identical pixel extents.